The "% Group Entry" dialog still names its three limit-type radio buttons with old resource-style identifiers (RB_FIX, RB_LLIMIT, RB_ULIMIT). The other controls in the same dialog use descriptive camelCase names like dryMatterRequirementLabel and percentCombo, and other dialogs are moving the same way. Give these buttons readable, consistent names so that lookups by name read clearly.

This dialog's control table gives ids 102 to 104 the names RB_FIX, RB_LLIMIT and RB_ULIMIT. Every other entry in it uses a descriptive name such as limitTypeGroup, okButton or percentCombo. The same three strings are repeated in kTypeButtons, which probably maps the limit type to its button by index. I'll rename them to fixRadio, lowerLimitRadio and upperLimitRadio. That follows the noun-plus-kind pattern already used elsewhere, like dmBasedRadio. Ids, captions, geometry and order stay as they are, so the on-screen layout and the index mapping in kTypeButtons are unchanged.

The risk is any lookup by string. If a name in kTypeButtons doesn't match the table, control lookup probably returns null rather than failing at compile time. So both places have to change together and spell the names identically. I also need to search the rest of the project for the old names: bind calls, tests, or anything else that finds these buttons by name. Matching the kControls order in kTypeButtons, fix then lower then upper, keeps whatever limit-type enum indexes it correct. A test should build the dialog and check that each name in kTypeButtons resolves to a non-null QRadioButton with caption Fix, Lower or Upper in that order. It should also check that the old RB_* names no longer resolve.